The shared connection to the sound server only recovers when some caller happens to ask for it. If the server starts late, goes away or restarts, the connection stays broken until then. Anything holding streams has to poll to learn that they are dead. Nobody hears about server changes such as devices or modules coming and going. Asking for a connection can block the caller while it connects. The locking rule ("callbacks must not take the lock") exists only as a comment, so breaking it deadlocks. The connection should come back on its own without blocking anyone and tell every interested part when it is connected, lost, or when the server changes.

Today PulseConnection runs a threaded main loop and creates its context lazily. context() connects when needed and then blocks for up to kConnectTimeout waiting for the context to become ready. contextNow() never waits. It drops a dead context, or one that has been connecting longer than kConnectTimeout, and starts over. State listeners hear each context state change. Holders of streams compare a saved generation() against the current one to learn that their streams belong to a dead context. Callers from outside the loop take PulseConnection::Lock. Callbacks run with the lock already held, and only a comment tells them not to take it again.

The root problem is that reconnection is pull-driven. A failed context is replaced only when someone calls context() or contextNow(). A part that only listens, such as the peak meter or a recording stream, never triggers it, so after a server restart it stays silent. The generation counter tells a stream holder after the fact that its stream is gone, but nothing tells it a new context is ready. Because contextNow() depends on a stall timeout, the connection can also sit half-connected until the next poll. The blocking wait in context() also costs the caller up to half a second whenever no server is around.

I want the connection to own its lifecycle. start() connects once and never waits. ready() and isConnecting() just report. When the context dies, the connection drops it and arms a timer for kRetryInterval, so it keeps trying until a server is there. Parts that keep anything on the server become ConnectionUser objects. Each hears connected(), disconnected() and serverEvent() on the sound thread, and a user added while the context is ready is told at once. That replaces both the listener list and the generation counter. I could have kept the listeners and added a retry inside contextNow(), but then every user would still have to guess the state from raw context states and poll. One interface with a clear rule is simpler: after disconnected(), every stream and operation of the old connection is dead. I also subscribe to sink, source, sink-input, module and server events once, on the connection, so users don't each set up their own subscription.

For the lock, PulseLock is made on any thread. On the sound thread it takes nothing, and anywhere else it takes the main loop lock. Members that touch libpulse state take a const PulseLock&, so the compiler checks the rule instead of a comment. waitUntil() and waitFor() take the lock as a parameter too. On the sound thread nothing can arrive while waiting, so waitUntil() must return done() at once there instead of deadlocking.

Edge cases. A stream still in PA_STREAM_CREATING cannot be disconnected. releaseStream() clears the callbacks and waits for the state to settle: on READY it disconnects, and on FAILED or TERMINATED it unrefs. forget() covers operations nobody waits for. The destructor must clear users_ and free any pending retry timer before dropping the context, so that no callback reaches a destroyed user. Users call removeUser() in their destructors before releasing their streams.

Callers must move over. PeakMeter registers as a user, closes its stream on disconnected(), takes the source as an argument, and no longer waits for the stream to leave CREATING. The wave-in device registers too and releases its recordings through releaseStream(). Any other user of Lock, context(), contextNow() or generation() probably needs the same treatment. Tests should cover these cases:
- a server restart reaching disconnected() and then connected() without any caller action
- retries continuing while no server exists
- waitUntil() returning immediately on the sound thread
- a stream released while still creating being unreferenced exactly once